Each RTSP source's keep-alive thread wakes every 200 ms only to check whether a keep-alive is due or the source has stopped. Under Wine every wake-up goes through the wineserver, so about 100 idle players cost roughly 4 % of a core. Idle sources should cost next to nothing, while keep-alives still go out about every 4 s and stopping stays prompt.

Today KeepAliveLoop sends an ANNOUNCE, if a client exists, whenever more than kKeepAliveIntervalMs has passed since lastKeepAlive, then calls Sleep(kKeepAliveNapMs) and loops until stopFlag is set. The 200 ms nap only exists so a stop is noticed quickly. The cost is one wake-up per nap per player. That is cheap on Linux but goes through the wineserver under Wine. Lengthening the nap would slow shutdown, so I want a waitable per-source event. The thread waits on it until the next keep-alive is due, which is kKeepAliveIntervalMs + 1 minus the time since the last one (0 right after sending). Stop and Destroy set the event, so the wait ends at once.

The ordering matters. Once stopFlag is raised the thread may free the source, so the event must be set before the flag, and nothing may touch the source afterwards. Stop and Destroy both need this same sequence, so I'll share it in one helper. The event must stay set once raised, and if it can't be created on Windows the wait should fall back to a plain sleep. A test should check that stopping returns the thread promptly and that keep-alives still arrive about every interval.